The log chart has no zoom control today. There is no way to see more of a long log at once, to go back to one sample per column, or to fit the whole log on screen, and the scale is not kept between runs. Add Zoom In, Zoom Out and Whole Log to the View menu, bound to Ctrl++ (Ctrl+= also works), Ctrl+- and Ctrl+0. Remember the zoom in the settings file. Cut Left and Cut Right must still cut at the sample under the cursor, whatever the zoom.

The main form's tests cover the menu keys and the cuts, but nothing about scale. The form builds its actions from a spec table, and the graph view, found by the object name LogPaintBox, gets its autoscroll, sample period and colours from the config in ApplyConfig. I am adding a zoom setting that runs the same way: config to graph at start, graph to config on close. Three actions drive it. Zoom In and Zoom Out step through the allowed factors, and Whole Log is a checkable toggle. The graph-side helpers in graph::, such as ZoomedIn, ZoomedOut, ToggledWholeLog and ValidZoom, hold the stepping rules, so the form only needs a small SetZoom that hands the setting to the view and keeps the Whole Log check in step with what the view ended up with.

I want the check state to come from graph_->zoom() after the call, not from the action that was triggered. Then every route leaves the checkbox truthful: a key press, the menu, or a value loaded from the file. The other option, toggling the check inside the Whole Log handler, would leave it stale whenever Zoom In or Zoom Out leaves whole-log mode, or when the file already says 0.

Keyboard layouts are an edge case. On many keyboards "+" is shifted "=", so a bare Ctrl+= has to count as zoom in as well. I give acZoomIn both sequences rather than trusting Qt to map Ctrl++. The Config side already rejects anything outside 0, 1, 2, 4, 8 and 16 and falls back to 1, so a bad value in the file cannot reach the view.

The first new test pins the round trip through the real window. It seeds the ini with Zoom=4 and checks the view starts at 4. Then it walks a sequence of keys, checking the zoom and the Whole Log check after each one: minus goes to 8, plus back to 4, Ctrl+= to 2, and Ctrl+0 turns on whole log. A second Ctrl+0 drops to 1:1, plus at 1 stays at 1 because nothing is finer, and a last Ctrl+0 returns to whole log. After the window closes, the ini must hold graph::WholeLog. That proves CollectConfig reads the zoom back from the view. The window has to be active for the shortcuts to fire, so I wait for that and do not just show it.

The second test matters more. The cuts used to assume one sample per column, so a cursor placed by a mouse press has to turn into a sample index through the zoom factor. I fill the store with 2000 samples, set a zoom, click at a fixed x, and read cursorSample(). Then I trigger Cut Left or Cut Right and check two things: the count that remains, and that the cursor's sample is now the first value (Cut Left) or the last (Cut Right). At 4 samples a column, x = 154 is column 100, which is sample 400. Cut Right should then leave 401 samples and Cut Left 1600. At 1:1 the same press should leave 101 samples, and at 16 a press at x = 56 should leave 33.

Each case gets its own folder and window. I clear the store's modified flag at the end of each one so closing the window does not stop on an unsaved-log prompt. The test needs the graph view's header, so I add that include and sort the ui includes together.